Question banks are about to stop running anything stored in them: a bank with triggers of its own will be refused when opened, and its triggers and views will never fire. The bindings tests depend on exactly such stored triggers. They log every UPDATE, count statements per saved record and fake a full disk, all through triggers written into the bank file. Once banks are distrusted, these tests can no longer open their fixtures. They must keep proving the same things: nothing written versus written again, one statement per record, and a failed save leaving the row intact.

Today `init` builds each fixture bank with a `writes` table and three triggers stored in the file, `w1` to `w3`, one each on `exam1`, `exam11` and `tblrandom`. They append the table name and `NEW.ID` to `writes` on every UPDATE. `aRecordsChoicesAreStoredAtOnce` adds its own `statements` table and an `s1` trigger on `exam1`, so it can check that leaving a record costs one UPDATE. `aFailedSaveLeavesTheRowAsItWas` writes a trigger named `full` into the file with `sqlfixture::exec` before it constructs `Bound`. The trigger raises "database or disk is full" with ABORT, ROLLBACK or FAIL, and the test drops it again through `sqlfixture::exec`.

The data layer is changing. `Database::OpenDatabase` will read the file's trigger names first and throw a `DataError` when there are any, and the schema is distrusted so that stored triggers and views never run. Every `Bound` in this file would therefore fail in its constructor. Even if it did not, the logging triggers would stay silent. So the tests' instruments have to stop living in the bank.

I plan to move them onto the connection itself as TEMP triggers. They live in the connection's temp schema, not in the file, so the trigger check at open should not see them. The comment on `Bound` will say that a bank's own triggers never run, so the log is kept by temporary triggers of the connection. I still need to confirm that the new schema distrust leaves temp triggers firing. The new comments only promise this outright for TEMP views, and the exam-run test makes the same assumption for its fake full disk.

`Bound`'s constructor will create `log_exam1`, `log_exam11` and `log_tblrandom` through `data.Database()->Execute`. That relies on `DataControl` having opened its database by the end of construction, which I should check. The `writes` table itself stays a plain table in the file, since tables are not code. The unqualified name in a temp trigger should resolve to the main schema. The `init` comment shrinks to point at `Bound`.

In `aRecordsChoicesAreStoredAtOnce` I drop the separate `statements` table and read `writes` instead, clearing it before each source. One subtlety: `writes` also logs `exam11` and `tblrandom`. The expectation of exactly one row holding the record's id therefore now also asserts that saving a record touches no other table. That holds for both the plain `exam1` source and `examQuestionsInDrawOrder(1)`, and it is a stronger claim, not a weaker one.

In `aFailedSaveLeavesTheRowAsItWas`, the `full` trigger has to be created after `Bound` exists, on `b.data.Database()`, and dropped there too. The file-level `before` snapshot is still taken first, and nothing is lost by creating the trigger after construction, because it only matters once a save happens. Each loop iteration gets a new connection, so a leftover temp trigger could not leak into the next case anyway. The explicit drop is still needed because the test then saves again on the same connection and expects success.

The exam-run failure test needs the same treatment. There, dropping the trigger before the column test becomes unnecessary.